The mapping dialog throws away unsaved edits without warning. Clicking "Abbrechen", pressing Esc or closing the window shuts it at once, even after the user has typed into several fields, so one stray key can lose a whole session of work. The dialog should ask whether to discard the changes before it closes, and keep the form as it was if the user says no. It should not ask when nothing would be lost. That covers a form left untouched and a form edited and then changed back. It also covers a file that spells its values differently from how the form shows them.

Today the dialog inherits `QDialog::reject()` unchanged. The "Abbrechen" button, the Escape key and the window's close button all end there and close the form with no check. The file on disk stays as it was, which is correct, but the typed text is gone. The dialog already holds `loaded_`, the YAML it was opened on. It can build a `MappingValues` snapshot of its current state through `values()`. It has a `boxes_` helper for showing a question with a parent. So everything needed to ask before leaving is already present.

The hard part is deciding what counts as "changed". One way is to track edit signals and set a dirty flag on any keystroke. I reject that because it gives a false positive when the user types "Nr" and then restores "RechnungsNr". Another way compares the form with the raw YAML text or node. That also misfires, because a file can say `category: ' ae '`, or carry keys the form never shows, such as `eigener_schluessel`. The form normalises these on load, and the user has changed nothing. The comparison I trust is value against value. I rebuild `MappingValues::from_mapping(loaded_)` and compare it with `values()`. Anything the loader normalises then counts as unchanged automatically. So I add `MappingValues::differs_from(loaded)` as `*this != from_mapping(loaded)`.

That needs equality on `MappingValues`. A defaulted `operator==` works as long as every member is comparable. `MappingExtras` needs its own `operator==` that compares every text, with notes and exemptions in the same order. Order matters because the form shows them as a list, and reordering them is a real edit. The comparison also has to include the mode, the header fields, the line-item columns and the tax code, since a change to any of them means something would be lost.

Then I override `reject()` in `MappingDialog`. If the values differ, I call `boxes_.question(this, "Änderungen verwerfen?", …)` with a German explanation. If the user declines, I return without closing. Otherwise I fall through to `QDialog::reject()`. Overriding `reject()` rather than wiring each button means Esc and the close button go through the same path, because in Qt both normally end in `reject()`. I still want a test that proves this for all three exits. Saving goes through a different path, `_save()`, so it is not affected.

For tests, one dialog test loops over the three exits: the button, Esc and `close()`. For each exit it first checks that an edit-and-revert closes without any box. It then changes `columns.vat_rate` and answers no. The question must have the expected title, be parented to the dialog and be of the Question kind. After that the dialog must stay visible with the typed "G" still in the field. Finally it answers yes, and the dialog must close after exactly two boxes with the file bytes unchanged. The file uses a padded category, so the normalisation case is exercised inside the dialog too.

A separate unit test on `MappingValues` loads a file with odd spellings and unknown keys. It checks that the as-loaded values count as unchanged. It then checks that changing the mode, a header field, the rate column, the category, the extras header or adding a note counts as a difference. It also checks that a default `MappingValues` does not differ from an empty map.